The report's "between exchanges" figures are skewed by the re-apply waits. The gap after a long wait is counted with the ordinary short gaps, so whatever the program takes to resume after such a wait inflates the mean and, more visibly, the longest gap. That hides how fast the program turns around between normal exchanges. Report those gaps separately, and show that row only when a run actually had such waits. Also, the per-thread CPU line should say how often each thread was put on a CPU, which says more about wake-ups than the process-wide voluntary and forced switch counts.

Today TimelineOf goes through consecutive exchanges in the simulator's log. For each one it takes the time from the previous answer's last byte to the next request's first byte, subtracts the sum of that step's pauses, and folds the result into betweenMs and betweenMaxMs. Every gap is treated the same way. The re-apply wait after each table block is one of these pauses, and it is hundreds of milliseconds rather than a few. Whatever the program adds on top of that wait, such as a timer's slack or a thread waking late, lands in the same mean and maximum as the tight gaps. So "between exchanges, longest" mostly ends up measuring wake-up jitter after the waits.

I will split the gaps by their pauses. If any pause in the step is at least 100 ms, the gap goes into a separate sum with its own count. Otherwise it goes into betweenMs and the max as before. I am testing "any pause" rather than the total of the pauses on purpose: a step made of several small pauses is still an ordinary gap, while one long wait marks a re-apply gap. The 100 ms threshold becomes a named constant next to the other tuning values. One detail follows from this. The max was seeded with `i == 0`, which is wrong once the first gap can be skipped, because a later gap would then be compared against a zero max. I will seed it on `t.gaps == 0` instead. The Timeline struct in the header gets afterWaitsMs and waits.

In PrintTimelines I add an "after the long waits, sum" row. A sum fits better than a mean here because there are few of these gaps and their total is what costs time. The row is skipped when no program timeline has waits, so workloads without the wait channel print the same table as now. The check is on the program's runs only, since the reference runs the same workload.

For the threads, ThreadCpuMs reads a stream that holds the thread's on-CPU nanoseconds. That is probably the scheduler stats, which also carry waited time and a timeslice count. I will read all three fields and keep the slices in ThreadTime. ThreadCpu::Add then tracks a pair of (ms, slices) per name. The main thread is no longer skipped in the loop: its slices come from the before/after difference, while its milliseconds still come from meter.cpu.mainThreadMs. A thread missing from threadsBefore counts from zero. The remainder row keyed by the empty name has no meaningful slice count, so I store -1 and Print leaves it out. The voluntary_ and forced_ vectors go, because per-thread slices replace them. Print looks up slices_ with `at`, which is fine because Add always fills both maps for the same names.

Print now shows each thread's median milliseconds, followed by "(N x)" when the count is non-negative, and the heading says that the count is how many times the thread was put on a CPU. Anything that parsed the old switch counts from this line needs a look.

The Timeline test should use three steps, with the third holding a 500 ms pause. It should check that gaps stays 1 with betweenMs and betweenMaxMs at 2.0, that waits is 1 with afterWaitsMs at 4.5, and that the tail is unaffected. That pins down the split.